The core and UI classes now live inside a `blorp` namespace, and the UI headers have moved into subfolders. The catalogue unit test still refers to the catalogue types unqualified, as if they sat in the global namespace, so it no longer builds. It also does not follow the project's new formatting style. I want the test to build again against the namespaced code and to match the new style, with every test case, input and expected label left exactly as it is, so it keeps guarding the same behaviour.

The catalogue test includes "core/catalogue.h" and "test_env.h" and uses the catalogue's types and functions by their bare names. That worked while those declarations were global. They are now wrapped in `namespace blorp`, just like `SoundboardPage`, `ClipButton` and `HelpDialog` in the new files, so each bare name will no longer resolve. The fix I need is small: make the `blorp` names visible in this translation unit.

I could prefix every use with `blorp::`, but the sibling UI test does something else. It adds `using namespace blorp;` right after its includes and before its anonymous namespace. Doing the same here keeps the two test files consistent and keeps the test bodies unchanged, which matters because I want to change what the tests check as little as possible. A using-directive in a .cpp test file has no effect outside that file, so it does not leak anywhere. I'll put it after the includes so it cannot change how any header is parsed.

The other part is formatting. The rest of the tree is being reformatted. In the UI test, the template header now sits on one line with a space after `template`. A long initialiser breaks before the `=`. Lambda bodies and continuation arguments use a fixed extra indent instead of lining up under the opening parenthesis. For this file that means two things. In the label data table, each `QTest::newRow(...) << input` keeps its first operand on the row line, and the expected label moves to the next line with its `<<` lined up under the first one. In the `mid(ten, 12)` comparison, the second argument of QCOMPARE gets a plain continuation indent instead of alignment to the parenthesis. I'll let the formatter produce this instead of hand-editing, so the file matches whatever the configured style gives.

Because this is a mechanical reflow, the risk is that a string literal changes by accident. I'll check the test rows and their expected labels one by one. "Part   Two" must keep its three spaces. "001 .wav" keeps its space. The non-ASCII "Piñata" must survive encoding intact. The row names must stay the same too, since they show up in test output. The "upper-case extension" row expects "G" from "SONG.WAV" and "unknown ending is kept" expects "g.flac". Both are existing expectations, and this task leaves them exactly as they are rather than reopening them. The sort-order assertions ("01" first, the run after "10", the run after "11", "99" last) also keep their values.

Other things probably need to change alongside this. Every other test and source file that uses the namespaced classes needs the same treatment. Any include of the moved UI headers must switch to the new `ui/app`, `ui/board`, `ui/devmode` and `ui/dialogs` paths. This file only includes core and test headers, so I don't think it needs an include change. Still, I'll check that `test_env.h` itself doesn't pull in a moved header.

As for testing, no new cases are needed. What matters is that this suite compiles against the namespaced catalogue and runs the same data rows under the same names. Every label and ordering expectation should be compared exactly as before.